Two rendering behaviours are inconsistent today. Asking the PDF renderer to draw when it has no page (for example, when the requested page cannot be found) throws an exception instead of producing output. It should draw a blank white page of the default 612 by 792 point box, with no error text.

Separately, the metafile output kinds (the enhanced and the Windows metafile) start with an empty frame, while the bitmap output starts with a white page. Metafiles should also show a white page under the content, covering the whole frame, so that every output kind looks alike.

`DrawPage` currently begins with a guard that throws `std::invalid_argument("No page to render")` when `Page` is null. The header says so, and a test pins that exception. That makes a missing page a hard failure for every caller, even though a page that cannot be found is an ordinary situation. The rest of `DrawPage` probably already copes with a null page by falling back to the default box when it looks up the page's boxes. I still need to check that path end to end. If it holds, dropping the guard is enough. Without a page there is no content stream to run, so the result should be just the blank canvas at the default size.

The metafile problem is in `BindCanvas`. For a bitmap surface, the bitmap itself starts white. A metafile canvas records only what is drawn on it, so its frame starts with nothing on it. The only fill that `BindCanvas` issues today is the erase for `DeviceContext` when `EraseDeviceContext` is set. That branch builds a rectangle path at `DeviceOffsetX`/`DeviceOffsetY` of size w by h and fills it with 0xFFFFFF. The same white rectangle is what a metafile needs, at the origin of the frame.

The code itself points to reuse rather than a second copy. I'll lift that rectangle-and-fill sequence into a small file-local helper that takes a canvas and a rectangle. The device-context erase keeps its offsets and calls the helper. A new call covers the case where `metafileCanvas_` is set, painting 0, 0, w, h. I considered relying on some metafile background or header setting instead. But a recorded fill is what both the EMF and the placeable WMF writers already handle. It also shows up for readers as a real white page, the same as the bitmap. Because `BindCanvas` runs before any content is drawn, the white fill lands first and everything else goes over it. Other kinds, such as text extraction or the image-collecting device, have no metafile canvas and stay unpainted.

Edge cases to keep in mind. The metafile frame uses `MetafileSize`, which rounds to the nearest pixel and is at least one. So the white fill covers exactly that rounded frame, 100 by 51 in the existing test. For pages wider than 16 bits of pixels, the Windows metafile uses coarser logical units. There the white polygon should still span from 0 to the frame's right edge.

Other things that change with this:
- The `DrawPage` header comment becomes "without a page, a blank page of the default box".
- `<stdexcept>` goes from both the renderer source and its test, since nothing throws now.
- Any caller that catches `invalid_argument` around `DrawPage` probably needs a look, since that catch becomes dead.

Tests should pin the following:
- The no-page test draws at DPI 36 with a null page. It should expect empty `ErrorText`, a 306 by 396 bitmap, and a white pixel inside it.
- The metafile test can no longer count a single `FillPath`. It should collect each fill with the brush current at that point. There should be exactly two fills: white (0xFFFFFF) with bounds 0, 0, 100, 51, then red (0x0000FF) at 10, 26, 40, 46. There should still be no `StretchDIBits`.
- The wide-page WMF test should read every polygon, not just the first. It should expect two: the white one from 0 to the frame's right edge, and the rectangle at 39000 to 39990 pixels.